The integer cell layout is moving so that the value lives in the second word rather than the first. The char conversion test still reads the out-of-range error argument from the first word, so it checks the wrong field. It should match the integer cells the error actually carries.

Integer payloads are being moved from w1 to w2. This shows up in init_cell, do_op, absolute, negate, complement, even_q and odd_q, and in the test helper integer(). The char MakeAndTo test builds an integer 1114112 and expects make_to to raise out_of_range. It then checks error::pending().args[0].w1. Under the new layout that word no longer holds the number, so the assertion would read zero or whatever else sits there. The error argument is probably the integer cell passed in, or one built by the integer code, so the value is now in w2.

The word and context tests switch to cell::get_int, which hides the layout entirely. That would be more robust here too. Still, a direct w2 check keeps this test in line with how the rest of this file reads raw cell words. It also pins down that the error carries the offending value, 1114112, in the integer slot. The -1 case only checks the raise, so it needs no change.